The joint standard errors for a shared fit across several spectra break down when a parameter is determined by the others. Today only parameters sitting on a bound, or whose column is exactly zero, get NaN. A parameter that is a combination of other columns, within one spectrum or through the shared set across spectra, stays in, so the normal matrix is singular or badly conditioned and the reported errors come out huge, garbage, or not at all. Such parameters should get NaN, and the remaining parameters should get sensible errors computed without them.

The present `joint_standard_errors` decides which columns to drop in a single first pass. For each spectrum it marks parameters on a bound with `parameters_at_bounds`. It builds every block over all local and shared columns. Then `without_undetermined` keeps a column only if it is off bound and its diagonal entry is positive: for locals, the diagonal of the block's `a`; for shared, the sum of the `c` diagonals over all spectra. The blocks are rebuilt over the kept columns and `inverse_diagonals` reads the variances. The test is on exact zeros, so a column that merely repeats or combines others survives.

That is the cause. Two parameters that move the residuals the same way leave J^T J rank deficient even though neither column is zero. Then either the inversion fails and the whole function returns nullopt, or it succeeds on a near-singular matrix and gives enormous, meaningless errors for everything coupled to them. The right test is linear dependence, not a zero norm. I plan to use a diagonally pivoted LDLT of the normal matrix scaled to a unit diagonal. Scaling makes a pivot threshold mean something regardless of parameter units, and with diagonal pivoting the dependent columns sink to the end with pivots near zero. A relative threshold of 1e-12 corresponds to a condition number beyond 1e12. Columns with a zero diagonal can't be scaled, so I flag them up front and set their diagonal to one so the factorisation still works. I map the pivots back to original columns by replaying `transpositionsP` on an index permutation. The comparison is written as `!(d > threshold)` so a NaN pivot also counts as dependent. A full SVD or a rank-revealing QR of J itself would also work, but the blocks already hold the normal-matrix pieces, and LDLT on them is cheap and reuses what `build_block` produces.

The shared columns need more care, because their dependence is only visible jointly. A shared parameter can be fully determined by one spectrum's locals plus the other spectra. So I go in order. First I drop bound parameters. Then I drop each spectrum's dependent local columns from its own `a` block and rebuild. Then I form the Schur complement, the sum over spectra of c − bᵀa⁻¹b, and run the same dependence test on it to find shared columns the rest already determine. I rebuild once more only if something was dropped. Reusing one `build` lambda keeps the three builds identical and lets any failure return nullopt. Shared bound status is still read from spectrum 0, as before. I also fill `errors` with NaN for every local and shared index up front, so anything dropped at any stage stays NaN without extra bookkeeping.

`without_undetermined` goes away. In its place I need one helper that filters by parameter index (`off_bound`) and another that filters by position in the current list (`kept`), since the dependence flags are positional. `<algorithm>` must be available for `std::find`; I still need to check whether the file already includes it.

There are edge cases. If every local column of a spectrum is dropped, `a` is empty, and the Schur term should reduce to `c`; I need to confirm that LDLT on a 0×0 matrix behaves. If no shared columns remain, the Schur matrix is empty and nothing is flagged. The degrees of freedom stay rows − unknowns with all unknowns counted, unchanged from before.

Tests should cover several cases: a fit with two perfectly correlated local parameters in one spectrum, which should give NaN for one and finite errors elsewhere; a shared parameter made redundant by a combination of locals across spectra, caught only through the Schur step; an all-zero column; and a well-conditioned problem whose errors match the previous behaviour.